The sum-enumeration method accepts problems with many variables (beyond about 40) whose equations each touch only a few of them. Set partitioning is one example: 10 parts of 5 among 50 columns. Meeting sums on such short rows says almost nothing about the full assignment, so the method does a lot of work for nothing. Problems of this kind should be declined when they are recognised, leaving them to other methods, and a test should pin this down.

Today RecogniseSumProblem declines only when there is no equation and no row the objective follows, or more than kMaxEnumeratedVariables enumerated variables. A 50-column partitioning problem passes those checks. It is expected to die later, in the walk or against the check budget, which is the slow way to find out. I want a cheap structural test at recognition time instead. When the enumerated count is above a threshold (a new parameter below the hard maximum), every key row must have nonzeros on at least half of the enumerated variables. If any row has fewer, that is 2 * nonzeros < enumeratedCount, I return NotOurs. I use a density test rather than lowering kMaxEnumeratedVariables, because dense problems with 50 variables, like "sum x = 25 over 50" or the two-equation case with coefficients 1 … 3, still belong in the later declining tests and must keep reaching them. The NotOurs comment in the Recognition enum also needs to mention sparse key rows over many variables.

In the tests I build the partition as 10 pairs of rows. Each pair is a row of ones over 5 columns with right-hand side 1, plus its negation, so the pair forms an equation, and I expect it to be declined. One existing case, "x0 + x1 = 1 and 48 free", is meant to exercise the shared-sums path, but over 50 variables it would now be declined by the sparsity test instead. I shrink it to 40 variables and 38 free, which is probably at or under the new threshold, so it still tests what it was written for.